The main window's export features do nothing. Choosing Export to CSV or Export to TSV from the menu bar or a context menu only checks whether the grid is empty and shows the "No Data" error if it is. With rows present, nothing happens and no file is written. The Export List button does nothing at all. Users need a way to save the hashed file list to a CSV or TSV file. The button should offer those choices, and each choice should produce a file of its own kind.

Today HandleMenu sends all four export ids (MenuExportCsv, MenuExportTsv, ItemExportCsv, ItemExportTsv) to a local ExportCommand. That function only shows the "No Data" error box when GridRowCount(FileGrid) is zero. Past that point it holds nothing but a placeholder comment. In HandleControl, ButtonExportList still falls into the "still to come" default. The root problem is that past the empty check the function holds only a placeholder, so it writes nothing, and one function handles both kinds without the kind ever being passed along.

I'll move the export logic into its own unit, core/export_list, and drop the local stub along with the message_boxes include. The callers split into two groups: the CSV ids call ExportCommand with ExportKind::Csv, and the TSV ids with ExportKind::Tsv. Both also pass state.settings.Format, so the output follows the user's format settings.

For the button, I won't open a second path into export. Instead it calls desktop.ShowPopupMenu(MenuId::PopupExport). The chosen item then comes back as an ordinary menu event, and the menu switch already handles it. This needs ShowSaveDialog and ShowPopupMenu on the desktop interface and its Qt implementation. It also needs a PopupExport layout with the two export items and a Quit Menu item.

Edge cases to cover: an empty grid must still show "No Data" for every one of the four ids and open no save dialog. A cancelled save dialog must write nothing. Tests should check that clicking the button requests PopupExport, that each empty-grid choice gives exactly one No Data box, and that with rows the TSV item opens a save dialog whose default name is "MyFile.txt".